Filling a large grid of tiny rectangles through FillRect, such as a preview made of 2×2 cells one pixel apart, is slow. Each rectangle goes through the sprite batch on its own, and overlapping cells rewrite the same pixels again and again. I want such sequences drawn much faster. The colour and depth buffers must stay exactly what drawing each rectangle alone gives, bit for bit. That includes clipping at the screen edges, translucent rectangles, depths of 0.0 versus -0.0, and text drawn in between, which must still land on top of every rectangle drawn before it.

Today FillRect does a coarse off-screen rejection, checks for an open batch and the white texture, and hands every rectangle to DrawBatchSprite. For an opaque rectangle this ends in DrawOpaqueSprite, which walks each pixel with a branch on z <= depth. A 256×256 grid of 2×2 cells placed one pixel apart means tens of thousands of calls. Each interior pixel is written four times. The per-pixel branch also keeps the inner loop from vectorising.

The plan is to hold rectangles back in FillRect as a run. The run is a column-by-column sequence of equal-sized, opaque cells at one depth, each one pixel below or right of the last, with the final column allowed to be shorter. The whole run is then drawn at once by a grid routine. With a single depth for all cells, a pixel either passes the depth test for every cell covering it or for none. When it passes, it shows the last cell drawn over it: the one in column min(px − x, columns − 1) and row min(py − y, rows − 1). So each pixel is written once.

I prefer this to just making DrawOpaqueSprite branch-free. That would speed up each call, but it leaves the call count and the repeated overwrites in place. I still make the per-pixel store mask-based, as DepthTestedStore, so both DrawOpaqueSprite and the grid loop can vectorise. Depth is stored by its bits, because 0.0 and -0.0 compare equal under z <= depth but must stay distinct in the buffer.

The edge cases need care:
- A translucent cell (alpha 0x80) has to break the run, since it blends rather than replaces.
- A change of depth breaks the run, including 0.0 to -0.0.
- Cells partly off screen at negative coordinates, or near the right and bottom edges, must clip like single sprites.
- Rectangles that the coarse test would reject should still be allowed to extend a run, because they draw nothing anyway. So the run check goes before the coarse test.
- Depths outside [0, 1] draw nothing.
- A continuation that is almost, but not quite, a grid must start a new run rather than be misdrawn.
- Text is drawn straight into the device, so DrawText must flush the batch first, or earlier rectangles would cover it.
- EndSprites, and anything else that reads the device, probably also needs to flush the pending run. That still needs a look.

For the test, I build sequences of parts: grids with given columns, rows and last-column length, each cell in its own colour, plus zero-width entries that stand for a text. The cases cover:
- a 300×260 background with overlapping grids at different depths;
- grids hanging off the top-left and bottom-right;
- an irregular chain of small rectangles that continues and breaks columns;
- a translucent cell and a -0.0 cell in the middle of a column;
- text between runs, then long two-row and single-column runs.

Every rectangle goes through FillRect on the device and through DrawSprite with the white texture on a separate buffer. Every text goes through DrawText on the device and through the same stub draw callback on the other buffer. The stub paints an 8×5 white block, and make always succeeds so MakeFonts yields a face.

After EndSprites I compare both the colour and depth arrays with memcmp. Comparing bytes rather than floats is what pins the sign of zero. Comparing whole buffers also catches any stray write outside the clipped area.